The engine sources do not match the project's formatting style. Some single-statement functions, such as `digitos`, sit on one line. Several statements run past the line-length limit, among them the ECM stage table, the choice of the ECM time bound, and the check on a worker's "D" reply. Other engine files have the same problems: one-line bodies, packed `case` labels, and drifting comment columns. I want the code reformatted so that a formatter run over it produces no changes. Behaviour must stay exactly the same. This matters so that formatting noise stops cluttering real reviews.

This file has three kinds of drift. `digitos` is a one-line function body. The `kEtapas` initializer packs all six stages onto a single over-long line. Two statements in `parte` exceed the width: the ternary that picks `lim.ecmLargo` or `lim.ecmCorto` depending on whether `digitos(c)` is at most `lim.digitosEcmLargo`, and the long `if` that skips a worker result that did not finish, lacks a "D" marker, or has text that does not parse. All of these only need re-wrapping. I expand `digitos` into a braced body. I lay the stage table out in aligned columns of three. I break the ternary after the `=`. I move the `continue` onto its own line under the condition.

Editing by hand risks mistakes, so I take the style the formatter enforces: short functions never stay on one line, `case` bodies go on their own lines, and the limit is near a hundred columns. I apply it consistently everywhere, not just here. The same pass touches the other engine sources. That covers the `bits` and `Precision` helpers, `falla`, the `switch` statements in `operaZ`, `evaluaZ`, `operaQ` and `evaluaQ`, the trailing comments in `LimitesFactorizacion`, and the one-liners and the `generador` seed expression in the `ORVBigNum` wrapper. I could add exceptions to the formatter configuration instead, but a single uniform style is cheaper to keep.

The risk is accidentally changing a token. I must keep every stage's bound and curve count, including `1 << 30`. I must keep the `<=` comparison against `digitosEcmLargo` and the `!= 0` check on `set_str`. The default timeouts in `LimitesFactorizacion` must stay the same. A test should confirm that the build produces the same results as before. Factorisation, evaluation and primality outputs must be unchanged, and a formatter check in CI should pass clean.